The source reader is being simplified so that one thread both reads and encodes, with no separate reading ahead. The reader tests still contain a timed check that reading ahead never opens a pipe early, which no longer describes anything real. That check should go. Meanwhile, including a file that never ends, such as /dev/zero, must not hang the run or exhaust memory. It should fail with the same "Could not read file" report as any other include that cannot be read.

The include-failure table already covers a missing file, a directory named "sub", a name with a quote, and a name with an embedded NUL. Each gives "Could not read file" naming the file, at line 1, with "[no input]". Another test, ReadingAheadStopsBeforeAPipe, sets ORBASM_READ_AHEAD=0 and builds a FIFO whose writer comes three seconds late. It checks that an error above the include ends the run in under 2.5 seconds. It exists only because a reader working ahead of the encoder could block on the pipe.

The reader no longer works ahead: its state loses the cache-line alignment that kept it apart from the encoding thread's data. So the timing test would only restate that nothing blocks, and it is wall-clock sensitive anyway. I am dropping it, and the chrono include along with it. I am not rewriting it for the single-threaded reader, because its point was ordering between two threads.

The reader now probably keeps whole file texts and has a memory pointer per source. That makes a file without an end a real hazard: reading /dev/zero whole would never finish. The reader has to refuse it, or stop at some bound, through the same failure path, which now records the system's reason in fault_detail. The test should pin that an include of "/dev/zero" yields exactly the usual report, naming "/dev/zero" at line 1 with "[no input]", and that the run ends rather than hanging. The table probably checks the exit code as well; I still need to check how it handles that. The pipe case itself still needs a look in the new reader.